The platform layer gains two calls: one to mark the alarm notification that started the program as handled, and one to make sure the run-at-time service is running. The recording fake device has neither. Tests also need to see the program's state at the moment of each platform call, as if it had been killed there.

Today `Record` formats each platform call into a line and appends it to `g_journal`, and nothing else. The fake `CeRunAppAtTime` journals the call and keeps the registered path and time in the device state. The fake has no versions of the two new platform functions, so unit tests that exercise the program's start and ring would not link against it. I add both. `CeHandleAppNotifications` journals the narrowed path, or "NULL" for a null path, bumps `handledNotifications` and returns TRUE. `EnsureRunAtTimeService` only journals and returns TRUE. The shared fake header also has to gain the counter and the hook.

For the kill-at-any-moment question I hook into `Record` itself. Every fake call already passes through it, so a single `std::function` `onCall` on the device lets a test inspect the settings at exactly that call. Taking snapshots inside each fake would mean touching every call. I invoke the hook after the line is pushed, so the journal already holds the entry when the test looks at it. Tests should pin down that the handled-notification call comes only after the ring has been counted and saved.